The pickling extension's C++ code hands new references around through raw PyObject pointers and out-parameters: lookup_attr, read_user_override, read_dispatch_table, take_hook and give_back_hook each balance Py_INCREF/Py_DECREF by hand on every path. The module state's sixteen fields are written out three times, once in the struct, once in traverse_module and once in clear_module, and nothing keeps the three lists in step. I want ownership to be carried by the existing tw::Ref wrapper, so that early returns cannot leak or double-free. I also want the state fields listed once, so that adding a field cannot leave it unvisited or uncleared.

Today lookup_attr writes a new reference into a PyObject** out. Every caller then has to remember to steal it or decref it. pickler_init shows the cost: when allocating the Writer fails, it has a special branch that decrefs file_write before returning. read_user_override does the same kind of juggling. It nulls *user on each early return, and when the looked-up value is a bound method whose self is the pickler, it decrefs that method after taking its function. dump_with_hook then wraps both outputs in tw::Ref by hand with steal. The bookkeeping is correct as it stands, but it is fragile, and the file already uses tw::Ref everywhere else.

My plan is to change lookup_attr to take a tw::Ref&. It calls PyObject_GetOptionalAttr on 3.13+ and _PyObject_LookupAttr otherwise, into a local, then steals the result into out. When the attribute is absent, both APIs leave the pointer NULL, so out ends up empty. After that the helpers chain on naturally.

attr_or_none returns v.release() or a new None. read_dispatch_table borrows the member slot, which takes a new reference, and otherwise defers to lookup_attr. read_user_override resets user at entry, so the "0 and empty" contract holds on every path, including the early _PyType_Lookup miss. When it unwraps a bound method, assigning a borrowed function over user drops the method automatically. One ordering detail needs care there. I read PyMethod_GET_FUNCTION(u) before the assignment, and borrow takes its own reference before the old value is released, so the function stays alive even if the method held its only reference. I need to confirm that tw::Ref's assignment really behaves that way, taking the new reference before releasing the old one.

For the hook cache, take_hook steals spare_hook into a Ref and clears the field. It hands the hook out only if both the function and its self have a refcount of 1. Otherwise reset() drops the hook before a fresh state is allocated. give_back_hook takes its Ref by value: it either releases it into spare_hook or simply lets it fall out of scope. The caller moves fn in. In both functions the refcount check against 1 still means "only this holder", because a moved-in or stolen Ref owns exactly the one reference that the raw pointer did before.

For the module state I considered turning the fields themselves into tw::Ref. That does not work. The interpreter allocates the state zeroed and frees it without running destructors, so members with nontrivial destructors would never be destroyed properly. The state has to stay raw pointers. Instead I define the field list once as an X-macro, TW_TARN_PICKLE_STATE, in the header that declares ModState. The struct, traverse_module and clear_module all expand from it, and I carry the per-field comments into the macro. clear_module also serves as the free function, and I will say so in a comment.

The header's other structs move to owned references as well: Pending::type becomes a Ref, and a Held pair is added. The lookup_attr change means its other uses, such as qualified_name and module_attr, must switch to Ref& too, and imported_module moves to Ref& as well. Callers in the containment code need .get() wherever they pass the pending type to C APIs.

For tests, the existing suite should pass unchanged. The things worth pinning down are:
- a file object without write still reaches the C pickler's own error;
- a reducer_override that is a plain function, an instance method, or bound via __getattr__ all behave as before;
- dispatch_table falls back to copyreg when it is unset;
- repeated dumps reuse the hook without refcounts growing, for example by checking sys.gettotalrefcount in a debug build across many dumps.